On NFS, saving a file fails at the locking step. There, flock gives an exclusive lock only through a descriptor open for writing. On a descriptor open only for reading it answers EBADF. The save locks the old file through a descriptor that may only read, so on NFS it probably never gets the lock. This probably breaks both saving in place and saving by replacement. Saves on NFS should take the lock and succeed, with an in-place save still writing through to every hard link. The existing refusals where a file system keeps no locks at all should stay as they are.

In UlozDoCile, the save calls Zamkni on the descriptor it already has, right after checking with fstat and TentyzSoubor that it is still the target. When kZapisu is false, that descriptor is probably open only for reading. In that case a second descriptor is opened with OtevriStary(…, O_WRONLY) only later, just before UlozNaMiste. That is done inside the in-place branch, after the lock result has been judged. An EBADF from flock then either raises "zamčení" or, if BezZamku covers it, counts as having no lock. EBADF probably is not one of the codes BezZamku forgives, but that still needs a look. Either way, on NFS the save does not get a real lock.

The fix I want is to react to EBADF only when the descriptor may not write. In that case I open the write descriptor early and lock through it instead. I pull that opening, with its fstat, same-file check, ZnovuNaNovemSouboru fallback and CekejJakoObvykle, into one local lambda, otevriKZapisu. The lock path and the later in-place path then share it. The in-place branch calls the lambda only if zapis was not opened yet, so the file is not opened twice. I could instead add EBADF to the codes treated as "no lock", but that would refuse saves in place on NFS for no reason. NFS can lock; it just wants the right descriptor. The lock taken this way stays on zapis, which lives until the save ends, as the existing comment wants.

There are edge cases. If the file is swapped between the first fstat and opening for writing, the same-file check must still send the save to the new file. If Zamkni on the write descriptor fails, its result must go through the same EWOULDBLOCK and BezZamku checks, so I make bezZamku non-const and assign the second result to it. A replacing save also takes this path, since the lock is taken before the in-place or replace choice.

In SouborBezZamku I add two NFS cases with EBADF, one in place with a hard link and one by replacement. The flock stub returns EBADF only when fcntl F_GETFL shows a read-only descriptor. Otherwise it calls the real flock and counts the lock. The test should require at least one real lock, a saved file, and for the two-link case the new text in the second link too. That proves the save went in place rather than by replacement.